The Wald test of elevation or shift, and the pairwise shift comparisons, currently depend on every group having first been mutated in place to the common slope. If that step is skipped or stale, the test quietly uses the wrong scores and slope variances. The groups should stay read-only. The test should work from explicit per-group state at the common slope, and it should be possible to run it on precomputed per-group terms.

Right now `applyCommonSlope` writes the residual and fitted axis scores, their means, the axis variances and `varSlope` into each `Group`. The header comment on `waldTest` says the groups "must be" in that state, and nothing enforces it. `axisScore` reads `g.residAxis` or `g.fittedAxis` and computes each method's score, variance and derivative by hand, which duplicates logic the estimator already owns. The companion header is replacing that mutation with a value, `LinesAtCommonSlope`, that carries B and one line per group name. So the Wald interface should take that value instead of a bare B.

I'll split the test in two. `waldGroups` reduces the groups and their lines to plain terms in map order: score, slope variance and n. `waldTest` then works on those terms only. `compareShifts` already needs the same terms, so building them once avoids computing the scores twice. A convenience overload keeps the one-call form. `axisScore` becomes file-local and delegates to the estimator's score helpers, so it loses its header declaration. A missing line for a group will throw from `lines.of`. A test should check that results match the old path for each method and axis, including the n ≤ 2 too-small case.